Permission questions (the button prompts asked in a run's chat when the CLI does not skip its permission prompts) live as private methods of the bot service class. They reach straight into its Bot API client pointer, its timing, its project path, its log callback and its spawn helper. Because of that coupling, this behaviour can only be exercised through the whole service, and the class keeps growing. I want the permission-question flow to stand on its own. It should own its waiting questions and be driven by the service, and users should see the same behaviour as today.

Right now the permission flow is a set of TelegramBotService methods: _approvals, _askPermission, _sendPermissionQuestion, _onPermissionButton and _settleQuestions. _approvals lazily builds a PendingApprovals on _runClock and installs a timeout handler. That handler denies the question with the no-answer message and spawns a settle with the timedOut outcome. _askPermission answers file-edit tools at once when edits were allowed for the run. Otherwise it logs the "asked" line, adds the question and spawns the send. Every path goes through service members: _bot for the client, projectPath, _onLog, _timing.now() and _spawn.

The service header is being cut into parts: a connection, a delivery, a run pipeline and others. These questions are the natural piece to carve out next. I'll make a PermissionQuestions QObject that holds references to a BotConnection and a shared BotContext. The client comes from _connection.client() at each use, not from a cached pointer. The service's fields map onto the context: projectPath, log and now(), plus runClock for building PendingApprovals. Spawning becomes orva::core::startDetached(task, this) in place of the service's _spawn. Detached work then keeps this object as its context, and each coroutine's QPointer guard now tracks PermissionQuestions rather than the service.

I considered leaving the methods on the service and only passing in a narrower context. That would keep the service owning the pending map, which is exactly the state that should move. The new object owns _pendingApprovals, so the public surface has to cover what the service and the run pipeline used to do to it directly. That means ask, onButton, hasQuestions, endRun and cancelAll. endRun takes the run's questions and settles them as runEnded. cancelAll takes everything and settles it as runCancelled. Both return early when there is nothing to settle, so no empty settle task is started.

A few edge cases stay as they are. The client may be gone when a question is sent. In that case the send result is a cancelled Error, and the unsent question is taken, denied with the not-shown message and logged as denied. If the run ends while a send is in flight, the sent message is edited to show runEnded with the current time, and that time now comes from _context.now(). A button press on a key that is no longer pending answers the callback with "This request has expired". _settleQuestions still logs every line first and only then edits the messages, and it stops when the client disappears mid-loop. The PendingApprovals object is still made lazily, so it binds to whatever run clock the context has on first use. That matches the old behaviour with _runClock.

Elsewhere, the service header drops the permission and pending-approvals includes and forward-declares the new class. The run pipeline receives a PermissionQuestions reference, so its calls to _askPermission and the per-run cleanup need rerouting to ask and endRun. /cancel should go through cancelAll, and the callback dispatch should call onButton. The destructor is defaulted out of line because PendingApprovals is held by unique_ptr.

Tests should pin the observable flow without the full service. With edits allowed, an edit tool is answered immediately with the allowedByEarlierChoice log line. Without a client, the question is denied with the not-shown text. A timeout denies the question with the no-answer text and logs timedOut. endRun and cancelAll edit live questions with the matching outcome and do nothing when none are waiting. Destroying the object while a send is in flight must not crash.